Two updater test files each carry their own copy of the same helper, which stands up a side update engine next to the test environment's process object and puts the process and IPC singletons back afterwards. The copies have already drifted: only one lets callers dereference the engine. Both files should use one shared version, so that fixes and changes happen in one place.

Today each test file defines StSideEngine in its own anonymous namespace. The constructor saves VProcess::sInstance and VProcessIPC::sInstance. It sets a testing override for CFBundleShortVersionString to "9.8.7", builds a VUpdateEngine, clears the bundle overrides, and then puts VProcess::sInstance back, because creating the engine replaces the process singleton. The destructor deletes the engine and restores both singletons. The two copies match except that this file also has operator*, while the other file has only operator->.

I am moving the class into a shared updater test header inside a test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep operator*, or the dereferences in this file stop compiling. Including it in the other file does no harm. Both files probably still need VProcess.h and MainBundle.h for other uses, so I will check before dropping any includes. I also need to make sure the new header is on both test targets' include paths. It should compile cleanly when included on its own, since it relies on VProcessIPC and the plat testing hooks. The existing tests already cover the behaviour. What they should pin down is that after StSideEngine is destroyed, both singletons are back to their saved values and later tests are not disturbed.